The updater's tests only exercise FTP servers listening on the IPv4 loopback. Nothing shows that a patch can be fetched when the configured server address is an IPv6 literal such as "::1". That path needs the extended passive mode for data connections, because the classic passive reply cannot carry an IPv6 address. I want a test that runs a full update against an IPv6-only server, and the test should skip cleanly on machines that have no IPv6 loopback.

Today the test FtpServer helper always binds to 127.0.0.1. Every end-to-end test therefore talks IPv4, and the client only ever has to handle PASV. An IPv6 server address goes through different code. The host in the settings is an IPv6 literal, and the data channel has to use EPSV, since a PASV reply names an IPv4 address and port. No test pins either behaviour.

I'll give FtpServer a way to choose the listen address before Start(). I'll keep it to pyftpdlib, since its listen host is easy to configure; I won't parameterise over vsftpd and Pure-FTPd as the RealServer suite does. The default stays "127.0.0.1", so existing tests don't change. Some hosts have IPv6 disabled, so if Start fails the test should GTEST_SKIP with the error instead of failing.

The test mirrors the normal patch flow. The server offers version 1.0.3 and an archive holding a payload of a little over 300 KiB, big enough that the transfer goes over a real data connection. WriteSettings gets "::1" and the server's port. The test asserts that RunUpdate returns kGameStarted, that no "box" calls were made, that the extracted file matches byte for byte, and that start.bat actually ran.